An incoming bridge call whose arguments nest arrays or objects hundreds of thousands of levels deep should not be read. It should get a plain error answer under its own key. That answer must not quote any of the call's text, and the call's args should be left empty. Brackets inside string values must not count as nesting.

Today parse_incoming hands the framed call to a strict parser, and every later walk over the parsed value (freeing, copying, writing) goes deeper with each level of nesting. A hostile or broken peer could send several hundred thousand opening brackets and drive those walks toward the end of the stack. The JSON reading side gets a depth ceiling, kMaxDepth at 512, and excess_nesting finds the first bracket past it without counting brackets inside strings. I want the bridge's incoming path to turn such a call into an ordinary error reply rather than try to read it.

The test should cover both deep arrays and deep objects. It should use key text like "secret" and assert the error never contains it, and it should check that the call key still comes through. The error should start with "the call is not valid JSON (nested deeper than 512 levels", and args should stay an empty object. A second case puts 2000 '[' characters inside a string value and should parse cleanly with the text unchanged, so the depth check does not misfire on brackets in strings.